The shell's common dialog logic still declares file-conflict helpers (the read-only versus plain message choice and the per-button answer flags) that nothing live needs anymore. Drop them and their tests so the dialog logic holds only code that is actually used.

Today the header declares two message ids, kTextConflictReadOnly (61652) and kTextConflictPlain (61650). ConflictMessageId picks between them on bit 0 of the attributes. ConflictAnswerFor maps button 1072 to {0,0}, 3 to {1,0} and 4 to {0,1}, and any other button, such as Cancel, to nullopt. Their only users are probably the file conflict dialog and the tests that pin these mappings, and that dialog appears to be going away. Keeping helpers with no real caller only leaves behaviour nobody exercises. So I delete the declarations, the constants, the definitions, the CommonDialogLogic assertions and the FileConflictWritesTheOwnersFlags test, rather than keeping them in case they are needed later.

The same sweep catches other dead pieces. QueryContinueDrag and CopyAllowedFor go, since the toolkit's drag now covers Escape and copy-only, and DragPicturesOut stops the readers; I'll leave a comment saying so. The TreeSelectTimerProc declaration goes too. Before I finish, I still need to search for any remaining reference to the kConflict button ids or the 61650 and 61652 text ids. The remaining FourChoice and end-code tests should still build and pass unchanged.